When the store is a PostgreSQL server instead of a local file, inserting a row returns a wrong or unusable key for the new row. Callers rely on that key to find and update the row they just added. The insert should report the new row's real hidden key on the server too.

Insert checks the refusal, builds InsertSql for the table, runs it with the stored values, and returns q.lastInsertId(). That id comes from the connection. For a file it is the new rowid. On a PostgreSQL server the driver does not hand back the hidden rowid that way, so the key callers get is probably wrong or empty. The safest fix is to let the server name the key itself. When db.IsServer() is true, I append " RETURNING rowid" to the same InsertSql text and read the first column of the first result row. I don't want a second statement such as currval or a lookup by values. It costs an extra round trip, and a lookup by values could pick up another session's row.

The file path keeps lastInsertId. There is one edge case: the statement can succeed and still return no row. In that case I report db.Describe(q.lastError()) as a failure and do not pretend success. This assumes the server schema gives PROTOCOL and the other tables a rowid column, which is worth checking in the server schema. A test should insert on both backends and confirm the returned key reads back the same row.